Importing a large UTF-8 text table is slower and uses more memory than it should. Each piece of whole lines read from the file is copied out of the read buffer, and then copied again by decoding, even though UTF-8 needs no conversion. The size check pass copies every piece too. The stream should read UTF-8 lines where they already sit in the read buffer and only check that they are valid. Results must stay exactly the same: the same lines, byte offsets and line counts across pieces, and the same line number reported for invalid bytes.

Today `TakeWholeLines` builds a new string holding everything up to and including the last LF in the buffer, or the whole buffer at end of file. It erases that prefix from the buffer and returns the copy. `Judge` uses it only to count `m_size` and to feed `judge.Add`. `LoadPiece` passes the copy to `DecodePiece` for every encoding, UTF-8 included. That produces `m_text`, a second copy, and `SplitLines` then cuts `m_text` into views. So every UTF-8 byte is copied at least twice, and the bytes after the piece are shifted left on each erase.

My plan is to turn the helper into `WholeLines`, which only returns a length. It returns the whole buffer size at end, zero when no LF has arrived yet, and otherwise the last LF position plus one. In `Judge` I pass a view of that prefix to `judge.Add` and then erase it. In `LoadPiece` I cannot erase right away, because for UTF-8 the line views will point into `m_raw` itself. Instead I keep the current piece at the front of `m_raw`, store its length in a new member `m_consumed`, and erase that prefix at the start of the next `LoadPiece`. `Restart` has to reset `m_consumed` alongside clearing `m_raw`, and the header comments on `m_raw` and `m_text` need updating. I considered making `DecodePiece` return views, but other code pages really do need converting, so only UTF-8 takes the new path. Non-UTF-8 keeps decoding into `m_text` exactly as now.

For UTF-8 I run `FirstInvalidUtf8` over the piece and split only the part before the bad byte. When a bad byte is found, I still call `DecodePiece` on the piece, just to get `decoded.line`, so the reported line number comes from the same logic as before. This copy happens only on failure, so it costs nothing in the normal case. The views in `m_lines` stay valid only while `m_raw` is untouched. `ReadChunk` appends to `m_raw`, which can reallocate, but reads happen only inside `LoadPiece` before the lines are split, so that is fine. I should still check that nothing else writes to `m_raw` between pieces. `m_text` is left stale on the UTF-8 path and is unused there. Empty input still ends with `m_consumed` at zero, and the loop breaks on `!more`.

Tests should pin down several cases. Lines longer than one chunk. A file without a trailing LF. Piece boundaries, where offsets and `m_linesBefore` must keep adding up. `Restart` in the middle of a file. Invalid UTF-8 in a later piece must report the same line, and the "keep only the complete lines before the bad one" trimming must behave as before. A non-UTF-8 encoding must give unchanged results. `Judge`'s `m_size` must still equal the file length.